The vouchers window has no BarCode column. Today its rows count as empty when working out whether typed lines would be lost, so closing the window can throw away unsaved vouchers without a word. Any row with text in it should count as a typed line, even in grids without a BarCode column.

LinesSnapshot looks up the BarCode column and returns an empty string when the grid has none. When the column exists, it keeps only rows whose barcode cell is non-blank after trimming. That suits item grids, but the vouchers window has no barcode. Its snapshot is therefore always empty, so a comparison against it, such as one made by MayCloseWithLines on unload, probably never sees a change. I keep the BarCode rule where that column exists, so item grids behave as before. Where it is missing, a row counts as typed if any of its cells is non-blank after trimming, which matches the blank test frmVouchers::GridRows used.

frmVouchers can then drop GridRows and clean_ and compare snapshots against keptLines_ instead. Tests should check that a grid without a BarCode column gives a non-empty snapshot for a row with text. They should also check that all-blank rows are skipped and that barcode grids still skip rows with an empty barcode.